The stack-list generator's window (TSorbeltWnd) does not follow the language the player's operator chose. Whatever LangDir in system.ini names, every state the window shows should read in that one language. That covers no base, no player, a player that has said hello, and a list that was handed over or was not. The operator should never see Russian text in the English setup or English text in the Russian one. Only the base's own path, which belongs to no language, may appear unchanged. The other player windows already follow the choice, so the generator should too.

Today the generator's window sets its texts without regard to the operator's language choice. The player's windows read their captions from the shipped language files under Lang, picked by LangDir in system.ini. The generator probably has fixed strings for its status states: no base given, no player found, a player greeted, and the result of generateStackList. The other files suggest a new "Sorbelt" section joins the known sections of the shipped language files, and the generator's texts likely come from there. Tying the window to the same system.ini and Lang tree keeps the choice with the operator in one place. A separate setting would let the two drift apart.

The test has to pin down every state, not just the first one. So I build a window with an empty base path, read it, then call generateStackList and read it again. With a real base I read it after a generation with no player. I then greet it through UM_SEARCH_HELLO from a RecordingWindow and read it again, and read once more after handing over a list. I copy the shipped Lang folder into the test folder once, and for each language, Ru and En, I write system.ini with that LangDir.

I check each state with the caption helper of the other language, EnglishCaptions under Ru and RussianCaptions under En. Anything that helper finds counts as foreign, unless the text contains the folder's path, since the path is the operator's and not translatable. The set of foreign texts must be empty, and the language goes in the failure message. Checking both directions catches a hard-coded fallback in either language.